The filter-response curve and the envelope outline on the display hard-code their own copies of the sound settings: the 250 and 520 Hz high-pass corners, the 130 Hz, 5 dB bass shelf, and a precomputed envelope length. The engine keeps separate copies of the same numbers, so the two can drift apart without anyone noticing. The display should draw from the same values the engine actually uses, and a test should catch any mismatch.

Right now responseLevel draws a one-pole high-pass at a literal 250 or 520 Hz for switch positions 2 and 3. For position 0 it adds a shelf of 5 dB at 130 Hz. The engine's HighPassStage holds its own table of {10, 10, 250, 520} and its own 130 Hz and 5 dB. envelopeCorners uses a hand-computed constexpr fullSpan of √3.003 + 2·√6.01. I am moving those numbers into one sound-mappings header, templated on float and double. The engine stage and the curve will both read highPassHz, bassShelfHz and bassShelfDb from there, and fullSpan will come from longestEnvelopeSpan. That is a better fix than keeping two literal tables and checking them against each other by hand.

Positions 0 and 1 stay undrawn for the high-pass. The engine's 10 Hz corner sits below the curve's lowest frequency, and a comment will say so. The shelf will now take bassShelfDb(hpf) rather than a fixed 5 dB. fullSpan becomes a function-local static, since the helper is probably not constexpr. A test should feed an impulse through a copy of the engine's stage and find the quarter-cycle phase point. It should then check that this point matches where the display's curve for positions 2 and 3 sits 3 dB down.